Filling a form field today means a separate blocking call into the page for every part of every field, even when the fill only writes a value or ticks a box and has nothing to report back. A burst of such fills is slow, and the page redraws once per field. Plain fills should go to the page without being waited for. Any later call into the page must still see them done, in order, and dialogs they raise must still be answered.

Right now `DocumentBridge::fill` builds the `fill(...)` expression inline and goes through `call`, which waits for the answer. When that answer is null, `call` installs the bridge script and tries again. `fillInPage` loops over `FillPlace`s and makes one waited call per part. When the plan has no click and no submit, there is nothing to learn from the answer. So I want a posted `fillAll(...)` over the whole walk, built on a new `ScriptRunner::post`. That call keeps order with run scripts and answers dialogs the way a wait does. I'll pull the argument building out into `fillArguments` so `fill` and `postFill` share it. Clicks and submits may leave the page, so they keep the waited loop.

The tricky case is a document that lacks the bridge. A posted call can't install it before later scripts run. So I record `processesEnded()` whenever `call` gets a string answer, and `post` falls back to `call` until the bridge has answered in the current web process. Even past that check the bridge might still be missing. For that, the posted expression is guarded, and a null answer re-posts the bridge script and then the call. A waited call sent later answers after this one, so it should still see the fill done. Tests should pin down that the order holds across posts, that the alert is answered while scripts are out, and that a fill on the first blank document is done before the next eval.